The tessran_ run can leave behind broken output. A file name longer than its 256-character field is cut to fit, so the run may read or write a file other than the one that was named. When the run fails, or is stopped partway, files it was writing stay on disk half-written. A file whose final write fails is not caught either, so the run can report success with a damaged file. The run should refuse a name that is too long and fail. On failure it should remove its unfinished outputs, and any output not written whole should fail the run.

Today tessran_ starts up, normalises the list flag, and then runs its stages. A finish lambda sets the final ierr and calls finish_ when the run was started. Nothing checks the lengths of the names it is given: in_coord_file, out_file_cif, file_lib2, lib_dir, the libs_path, libs_name and libs_ext parts, and lib_out. Further down, those names land in 256-character fields and are silently cut, so the run opens a different file from the one named. The same cutting happens in the joined-name opener and in the graph output code, which resizes root and base to make room. Those places are being changed to refuse a name that does not fit instead of cutting it. At the entry point I want to refuse early with one clear message and status kFailed.

For this I am adding names_fit. It trims each name on the right and compares len_trim against kNameField, which is 256. An exact 256 is accepted and 257 is refused. The check runs before any input is set up, and on failure it goes through finish() so that finish_ still runs. Checking each part here does not cover a joined path plus name plus ext that only goes over the limit once combined. The open routines catch that case themselves.

For the outputs, the restraint generator already discards its own unfinished files, but the run as a whole has no accounting. I am using rt::output_account_start, output_account_lost, output_account_discard and output_account_stop from runtime/units.h. I wrap them in an RAII guard, RunOutputs, so that a stop thrown on the way still removes the files. The destructor compares std::uncaught_exceptions() with the count taken at construction, which avoids misreading an exception that was already unwinding when the guard was built. A guard is better than calling cleanup at every return path, because the stop unwinds straight past the finish lambda. The guard is built after start_, so a log file that start-up opens is never counted as an output. Because it is declared before finish(), and finish() calls settle(), settle runs before finish_. Each lost file is reported, and ierr becomes kFailed only when it was still 0, so an earlier and more specific status is kept. Then failed_ is set from ierr, and the destructor removes the tracked files when the run has failed.

Other pieces have to follow. wrt_str_ and psclos_ should close through unit_close_or_remove, so that a failed final flush is seen and the half-written file goes away. Removal should go through remove_plain_file, so that a device passed as an output is left alone. The header comment for kFailed also needs to mention a report that could not be written whole.

Tests should pin these down: a 257-character name fails with kFailed while a 256-character one passes. A run that fails or is stopped leaves no partial outputs behind. An otherwise successful run whose final write fails returns kFailed with the file removed. The start-up log survives a failed run.